The report tests for the inputs table still speak the old, opaque vocabulary: TInform, Inform, BNew1Click, RichEdit1, InformButClick, Serv(), PutTextVh, IdVh, and the informsetup helper. The rest of the GUI code is moving to descriptive names for the inputs table window, its report button and report text box, the main window's button, and the module configuration's label and identifier accessors. These tests have to follow, or they stop building. They should keep checking exactly the same behaviour, the same report lines and the same .rtf bytes, just through the new names, so the suite stays a plain reading of what the user sees.

This test file drives the report of the inputs table. It opens the table from the main window, presses "Создание и печать файла .rtf", then checks the report lines in file mode and in device mode, the save dialog and its retries, the bytes of the .rtf file, and the print question. Today every step goes through the old names. The window is TInform, reached as h.W().Inform. The report button handler is BNew1Click, the text box is RichEdit1, the main window's entry point is InformButClick, and module data sits behind Serv() with PutTextVh and IdVh.

The rename is happening across the project. The main window is becoming MainWindow, with modificationEdit, inputsTableButton, Modules().FileMode and so on. The inputs table becomes InputsTableWindow in report/inputstable.h, with ReportClick, reportText, ReportLines and LayOutForPrinting. The shared test setup header becomes helper_inputstablesetup.h. Once those headers change, this file won't compile until it uses the same names. There's nothing to redesign. I just have to point each call at its renamed counterpart.

I could keep thin compatibility aliases in the production code, such as a TInform typedef or an InformButClick forwarder, and leave the tests alone. I'd rather not. That keeps two vocabularies alive, and the tests would go on documenting names nobody reads in the source any more. A straight substitution is small and easy to review. It also makes any mismatch show up as a build error instead of a silent alias.

Here is the mapping. The two includes become helper_inputstablesetup.h and report/inputstable.h, while report/rtfwriter.h stays. In RunReport and the printing test, the modal handler calls inputsTable->ReportClick(), and the trigger becomes Main().InputsTableClick(). For the label and identifier fixtures, Serv().PutTextVh turns into Modules().PutLabel, with the same label argument and the same input number. Serv().IdVh[0][6] and [1][6] turn into Modules().InputId with the same indices. RichEdit1 becomes reportText in the hidden-box check and in the cancelled-save test, and the TInform& local becomes InputsTableWindow&. The static TInform::LayOutForPrinting call becomes InputsTableWindow::LayOutForPrinting with unchanged arguments, so I only re-indent the continuation line.

The edge cases here are about meaning, not new behaviour, so I should touch no literal. The 14-character label that must not be filled, the identifier cells of 14 and 16 characters, the escaped "{a}\b №5" label in Windows-1251, the expected line counts 6 + 12 and 6 + 6, the \par count 9 + 6, and the "Печатать?" question text all stay as they are. If any expectation moved, that would mean the rename had changed behaviour, which it must not. I also need to check that the class still reads TestReport and that the harness's OnModal ordering is untouched. The printing test relies on two queued modals, the report click and then the print dialog.

After the change, the whole suite should pass with identical assertions. That proves that ReportLines still builds the same lines, that ReportClick still clears reportText, fills it, saves and asks about printing, and that a cancelled save still leaves the report in the box with MS Sans Serif at 8 points and no print question. The companion inputs-table tests and the main window tests are being renamed the same way. Any other test using the old helper header probably needs the same include change, and I still need to grep for it.